When the meter does not answer, a user writing to a helpdesk has nothing to attach except a description. The command-line tool can log what the link does, but the desktop program cannot. The desktop program should keep the link's recent events (ports asked, answers, time-outs) while it runs, so the user can save them from the Help menu at any moment. It should also take a `--log FILE` option that appends the link's log to a file. If no events have happened yet, the saved file should say so and not be empty.

Today the main window's Help menu has Contents, Connection Check, a separator and About. Connection Check runs a fresh probe and shows its text, but nothing records what the link did during normal use. In the command-line program, main starts the link log through `cli::startLinkLog` from its own LinkLogOutput header, with the verbose flag and the log file. So the logging sink lives on the CLI side, and the GUI cannot use it.

I want one shared sink in the link layer, `LinkLogSink`. Its start call takes the verbose flag, a file path and the number of lines to keep in memory. The CLI passes 0 for the kept lines. The GUI passes 5000, no verbose, and the value of a new `--log` option, which ProgramOptions::describe adds. If start fails, the GUI prints the error to stderr and exits with 1, the same way the CLI treats a bad log file as a usage error. Two separate loggers would drift apart, so sharing one is the better choice. It also means both programs write the same kind of log.

In the main window I add a SaveConnectionLog1 action under Connection Check, plus its slot. The slot asks for a file name through Prompts with the document folder, a log/txt filter and "log" as the default suffix, and returns if the dialog is cancelled. It takes `LinkLogSink::recentLines()` and puts a "No link events since the program started." line in place of an empty list. It joins the lines with newlines, adds a trailing newline, and writes UTF-8 through CheckedFile::write so that a failed write shows a warning with the error.

Tests should check three things. First, that the sink keeps at most the given number of lines and drops the oldest. Second, that the CLI behaves as before with 0 kept lines. Third, that saving with no events produces the placeholder line.